The web-features code still carries names like FrmMain, FrmBrowser and FrmAbout, and slots like cmdCodeGatoClick, cwebImClick and AboutImClick. These name the old form controls, not what the code does. A reader has to know which control "cwebIm" or "writeIm" was to follow any of it. I want the windows, accessors and slots to have descriptive names that say what they are for, with no change in behaviour. The code should become easier to read and extend.

The WebFeatures header forward-declares FrmAbout, FrmBrowser and FrmMain. Its constructor and attachWebFeatures take an FrmMain reference, and it keeps QPointers to FrmBrowser and FrmAbout. Its public slots carry control-derived names: cmdCodeGatoClick, cmdCodeMClick, cmdCodeSClick, cwebImClick, writeImClick, AboutImClick and lblVersionClick. Nothing is wrong at runtime. The problem is legibility, because each name only makes sense if you know the old control it was tied to.

I rename the window classes to MainWindow, BrowserWindow and AboutWindow. I rename the slots after their actions: codeGato, codeMers, codeSemaphore, openSite, openContact, showAbout and openVersionPage. I leave the slot bodies and ownership untouched, so this stays a pure rename. The same goes for the off-the-record profile, the QPointer lifetimes and the fallback page shown when the service cannot start.

The slots are wired by string in the web launcher, so its trigger table has to change together with the header. A slot name that misses in one place fails at run time rather than at compile time. The main window's accessors get new names too, such as gatoCodeButton and gatoMessageBox. So do the browser window's view() and navigate() and the include paths. Every caller needs updating, and I still need to check for any other string-based connections. I would keep the existing web tests as they are apart from the renames. They should keep showing that clicking each code button opens the right page with the message intact. They should also show that the service starts only when needed and that the launcher still reaches every handler by name.